When a second accepted camera is plugged in and its current format is one it refuses, opening it falls back to its own first size. That size should not leak into the main camera's saved setting, but the tests do not catch this. The view test is also too lenient about how closely the rendered pixels must match.

The test setup registers a second FakeVideoProvider, "Second Camera", marked as not present. It leaves the provider's format at its default, so the case where the second device opens with a format it rejects never comes up. In that case opening falls back to the device's first size. The risk is that this fallback size gets written back as the main camera's setting. Probably the camera-opening code shares a single format setting across devices, which still needs a look. To make the scenario real, I set m_second's state format to 800×600 before adding it to IVideoDeviceRegistry. That is a size it refuses. The tests that later plug it in should then check that the main camera's configured size is unchanged.

Separately, the pixel-comparison helper currently accepts `matches >= samples * 85 / 100`. That is loose enough to hide a rendering regression. The comment says pixel edges may fall either side of a sample, so some mismatch is expected, but edge samples should be a small share of more than 400 samples. I raise the bar to 97 percent. The contrast and sample-count checks stay as they are.